Copying or moving a file to or from the server fails or goes to the wrong place when the server path looks local to the session. This happens with a one-character path, a path with a drive-style colon, or one starting with two backslashes. Any server path, whatever its length or form, should be treated as remote.

Today ToCopyPath hands any path without the "local:" prefix to the session unchanged as forSession. The session's copy and move decide on their own whether a path is local. They take a path of one character, a path whose second character is ':', or a path that begins with two backslashes to be a local file. So a remote file named "a", a remote path like "x:y", or "\\srv\x" gets mistaken for a local one. I could make users escape such names, but the prefix is already the explicit marker for local files. Anything without it should reach the server.

I'll add a RemoteForCopy helper next to AbsoluteLocal and call it for non-prefixed paths. It rewrites a path into a form the server reads the same way. A lone "\" becomes "/", a leading double backslash becomes a single "/", and one-character or drive-like paths get a "./" prefix. Empty and "/" pass through unchanged, and so does every other path. Note that "/" has one character but is checked first, so it stays "/". Tests should pin down "a", "c:x", "\\srv\x", "\", "/", "" and an ordinary path. Each should show the local branch still yields "C:" plus the absolute path.